The framework test classes (page, live and safety tests) each set up their own simulator by hand. Each one builds a working directory, shell, scripted prompts, device and server, starts the server with ticking off, points the shell at it, and tears everything down in a careful order. Each also has its own copy of the frame-counting helper. The converter tests already share this kind of setup. The framework tests should share it too, so the boilerplate and the teardown order live in one place and stop drifting apart.

Right now PageTest holds unique_ptrs to TestShell, ScriptedPrompts, WorkingDir and sim::Server, plus a shared_ptr to sim::Device. Its startServer builds the server, sets the tick interval to 0, starts it under QVERIFY2 and copies server->path() into the shell. cleanup resets each member by hand in order. functionFrames walks server->frames() and matches the function byte, and optionally the start register taken from bytes 2 and 3. LiveTest and SafetyTest repeat all of this. The converter tests' ConverterRig has its own start and its own frame loop as well. The same code exists in several copies, and any of them could get the teardown order wrong.

The converter rig is moving onto a shared DeviceRig base. I'll put a FrameworkRig next to makeTestDevice in the test page header. It derives from DeviceRig, keeps the base start(device) and adds a no-argument start() that serves makeTestDevice(). makeTestDevice needs a forward declaration above the struct so the struct can call it. In PageTest, the test owns only the rig and the TestClock. The old member names become raw pointers into the rig, so the test bodies keep reading the same. cleanup resets the clock and then the rig, and the rig's member order handles the teardown. functionFrames just forwards to rig->frames(function, start).

One thing to check is the test that swaps in a "sloppy" device. It resets the server before calling startServer again. Calling rig->start on an existing rig has to replace the old server cleanly, so that explicit reset can go. startServer must also refresh the device and server pointers after every start, or they would point at freed objects. The existing page tests cover this: if frame counts and the device contents still match after the swap, the rig handles a restart correctly.